Several GoogleTest tests of the main window, including the checkout tests, wait for results that arrive later through Qt's retrying comparison macros: the debounced change amount, the product name completion and the ticking clock. Those macros belong to Qt Test and report failures through its own machinery, not GoogleTest's. A value that never shows up may not fail the test cleanly or say what was seen. These waits should fail the GoogleTest test with a clear expected-versus-actual message, keep their current timeouts, and let the rest of the test carry on.

In the checkout tests, the change field fills in after typing settles for `Checkout::kSettleMilliseconds`, so the test waits for it. It uses `QTRY_COMPARE` once, which has the default timeout, and `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms for the settled change, the negative change, the huge exact value and the discounted total. The sale-entry test waits the same way for the Chinese completion, and the main-window test waits up to 3000 ms for the clock.

These are Qt Test macros inside `TEST_F` bodies. They poll and spin the event loop well enough. On failure, though, they go through QCOMPARE's reporting, which probably expects a running QTest test function, and then `return` out of the body. Under GoogleTest that probably means the failure is not recorded the way the `EXPECT_*` checks around it are. A broken debounce or completion could then pass quietly, or cut the test short without a useful message. Every other check in these files already uses GoogleTest, so the waits are the odd ones out.

I'll put one waiting helper in the test support code, `eventuallyEqual`, in a new `support/Eventually.h` that each of these files includes. It takes a callable that reads the current value, the expected value and a timeout in milliseconds, and keeps processing events until they match or time runs out. It must take a lambda, not a value, so the widget text is read again on every poll. I'll wrap it in `EXPECT_TRUE` rather than an `ASSERT`, so a failed wait is recorded and the test goes on, as the neighbouring `EXPECT_EQ` lines do. Ideally the helper's result carries the last value seen, so the failure message shows expected against actual. The bare `QTRY_COMPARE` had Qt's default timeout, which I believe is 5000 ms, so I'll pass 5000 explicitly there and in the sale-entry test. The 2000 and 3000 ms timeouts stay as they are.

The debounce check needs care. The `EXPECT_NE` guarded by the elapsed-time check must still run before any waiting, or the wait would let the timer fire first. The helper must also check at least once before its first sleep, so values that are already correct pass at once. To check the helper itself, a wait that times out should fail the GoogleTest test and name both values, and one that succeeds should return as soon as the value matches.